Several free functions and file-local constants start with a capital letter, like type names. Examples are `BladZapisu`, `PlikDoZapisu` and `Zakoncz`. In the settings code, `BladZapisu(...)` builds a `BladRejestru` that is then thrown, so `throw BladZapisu(...)` reads as if it threw its own exception type. Please rename such helpers so that only types are capitalised and each name says what the helper makes. Behaviour and message texts stay the same.

In the settings file, `BladZapisu(klucz, powod)` formats "Nie można zapisać ustawienia „%1” w pliku %2: %3." with `plikUstawien()` and wraps the result in a `BladRejestru`. The write path throws it in four places: a file that is read-only, a file that exists but cannot be read, a folder that cannot be created, and a failed `zapiszPlik`. The capitalised name makes each `throw BladZapisu(...)` look like a constructor of a separate error class. What the function actually does is compose a message and return the registry error. I am renaming it `komunikatBleduZapisu`, lowercase and describing what it returns. I am not turning it into a real exception subclass: callers probably catch `BladRejestru`, and a new type would change that for no gain. The signature and the format string stay as they are, so the thrown text is unchanged.

The same name appears elsewhere with other meanings: a QString constant in the results window and in a test, and a function in the printout code. To keep the project consistent, those get the same lowercase name. In the same pass I also rename the other capitalised helpers: `PlikDoZapisu` becomes `wybierzPlikDoZapisu`, `Zakoncz` becomes `zakonczRysowanie`, and `LiniaPliku` and `TekstLiczb` get clearer names. Nothing new needs testing. The existing tests that compare `komunikaty[...].tekst` against the message constant must still compile and pass, which shows the texts did not change. I still need to check that no caller outside these files uses the old names.